Today each link's whole-table transfers decide for themselves what to show the user and when to set `transfer_failed`, so the USB and cable versions can drift apart in messaging and failure handling. The wanted behaviour: every transfer reports how it went in one uniform way, and the shared layer alone turns that into the user's message and the failure flag.

At present the USB `Transfers` class overrides the public `tbl_writeall`, `tbl_readall`, `verify` and `check_firmware` as void functions. It also keeps its own `table_` and `messages_`. Steps like `identity_step` and `password_step` return bool after calling `messages_.info` and setting `transfer_failed` themselves. `read_bytes` wraps `read_pager_bytes` in an optional. A failure, a user's "no" and a link error all end up looking the same, and every path has to remember to set the flag.

The base `PagerTransfers` now owns the table and messages and routes each public call through `conclude`. Here I therefore override protected `write_table`, `read_table`, `verify_table` and `firmware`, each returning an `Outcome`. I drop the duplicated members and `read_bytes`, and have the steps return `Outcome` too. That keeps declined (overwrite refused) distinct from failed.

`read_table` fills a byte vector instead of writing the table itself, so the base can replace the table only after the success message. I swap the optional include for vector. The cable `LptTransfers` gets the same treatment. Tests should pin down a few things: a model mismatch yields a failed outcome carrying its text; a refused overwrite yields declined and sets `transfer_failed`; a successful read leaves the table untouched until concluded.